The sample-reading entry points for symbol counting and exact evaluation only accept a file path. Callers that already hold the sample text in memory, tests in particular, have to write it to a temporary file just to have it read back. Both entry points should also accept a sample given as bytes in memory, and produce the same counts as for the same text read from a file. Path-based callers should keep working unchanged.

Right now countSymbols and evaluateExactly take a std::string samplePath and hand it to analyseFile. That helper rejects any encoding other than johab, opens the file with ::open and streams it through the analysis in pieces. Nothing in it can take bytes that are already in memory. I'll make these functions take a SampleSource, which holds either a path or a pointer to bytes. I prefer that over adding a second overload of each public function, because the choice then sits in one place, analyseFile, and both callers pass the source straight through. When bytes is non-null, I cut the buffer into pieces of samplePieceSize(analysis, kPieceSize) and feed each with analyseSampleBytes. I stop early if it returns false, and I always call finishSampleAnalysis so the result looks just like the file path's. The length of the last piece is clamped with std::min, so I need <algorithm>. An empty buffer skips the loop and still finishes. The johab check stays in front of both paths.

The existing callers, in the optimize command and in the tests, then pass {samplePath} so they build a path source. The sample-path error messages stay as they are. A test should show that feeding the same text as bytes and as a file gives equal SymbolCounts and ExactEvaluation. It should also cover a buffer longer than one piece, and the existing permutation-exactness tests should pass with the braced path form.